A station job cannot yet take a technician's barcode scanner into account. The job file needs keys for scanning rules, and each slot needs an optional position code: a barcode stuck on the slot that, when scanned, tells the station which slot the next label scan belongs to. Today the [job] section rejects any scanning keys and slot sections accept only port and label. The job file has to be checked when it is read. A position code used by two slots, or one that the label pattern would also accept, must be refused with a clear message, because either would send scans to the wrong board.

The reader today checks [job] entries against JobKeys, built from the fixed names plus ImageSpec::keys(). It validates each one through a map of check lambdas and then calls RunValues::combination to catch contradictory settings. Slot sections allow only "port" and "label", and readSlots appends the port and label to job->slotList. The settings probably gain a ScanRules member, `scan`. I want its keys accepted the same way the image-spec keys are: add ScanRules::keys() to JobKeys and insert one check per key that calls settings.scan.set. That keeps the unknown-key and bad-value messages consistent. Cross-key clashes within the scan rules go through settings.scan.combination after RunValues::combination and are reported under the same "[job]" prefix.

For slots I add "code" to SlotKeys and read it as an optional value. A scan is told apart by what it is, so a code must be unambiguous in two ways. First, no two slots may share it. I keep the codes in settings.scan.codes as I go and fail on the field with "X is slot N's already", where N is the first slot's number counted from 1. Second, it must not match the label pattern, or the router would read it as a label. I only apply that check when scan-pattern is non-empty, because fits() probably accepts anything when no pattern is set. Empty codes still get appended to codes so that indexes line up with slot numbers. The indexOf check skips empty codes, so several slots without a code do not clash. This relies on [job] being read before the slots, which I should confirm. The slot list entry also needs a third field for the code.

Tests should cover these cases: scan keys accepted in [job], bad values rejected, a scan combination clash, a duplicate code naming the earlier slot, a code matching scan-pattern refused only when a pattern is set, and slots with no code accepted.